Reading a library from an MPD server can hang the program or swamp memory. A server that is slow, stuck, or sends an endless or huge answer keeps the listing going with no end. Each wait is bounded, but the answer as a whole is not, and the user has no way to stop a long listing. Every answer should be bounded in total time and in how many songs or playlists it may hold. Past those bounds it should fail with a clear one-line message. Closing the window or pressing Escape should stop the listing.

Today the MpdLibrary constructor takes only an address and a per-wait timeout of DefaultTimeoutSeconds. That timeout bounds each wait for the server, but not the answer as a whole. A server that keeps trickling entries, or sends millions of them, is read to the end. The program keeps going and keeps growing. The texts are unbounded as well: tagText joins every value of a tag with no cap.

I want a small set of bounds handed to the library alongside the timeout: total seconds for one answer, and caps on songs and on playlists. They default to 30 seconds, a million songs and a hundred thousand playlists. The bounds also carry the shared ReadProgress, so the window can stop a listing. I group them in one struct, MpdBounds, aliased as MpdLibrary::Bounds, with defaults, rather than adding three more loose constructor parameters. That way current callers and tests need no change. openMpdLibrary gets an optional progress argument and passes it through. The progress may be null, so every check must allow for that.

In the source file, one answer object owns the deadline, the cap and the stop check. Once it passes a bound, or once the reading is stopped, the answer fails with one line naming the server, and the connection is dropped. The connection is mid-answer at that point, so it cannot be reused. While there, I also keep each tag text within MaxOutsideText, and I share repeated texts between songs to limit memory. The main window wires Escape to Form1Runner::cancel.

Tests should pin down several things with a fake server:
- one entry past the cap fails, and exactly the cap succeeds;
- an answer that never ends fails near answerSeconds;
- a stopped progress ends the listing;
- after any such failure the next call reconnects cleanly.